The drop file kind is carried around as a bare string: "PCB14", "PCB121", "DOORSYS", "WILDCAT", "RBBS", "DOOR32", "LOCAL". The session, the start-up code that picks a kind from a file name or a command-line word, the log line and the tests all compare and assign these strings directly. A typo or a word that no longer exists compiles cleanly and fails silently. The kind should become a closed, typed value the compiler checks. The command-line words and the log output users see must stay as they are, and the tests for drop file readers, writers and faults must keep naming each kind in their failure messages.

Right now DoorSession::dropFileKind is a std::string. StartDoor sets it to "PCB14" and then overrides it from a loop over a fixed list of words found in the command tail. DropFileKindFor returns one of several literals chosen by the uppercased base name: endings such as DOOR.SYS or CALLINFO.BBS, or DORINFO found anywhere in the name. LogSessionStart compares against "LOCAL". The tests build their tables of kinds out of the same literals, print them in failure messages, and in one sample case assign "PCB121" by hand. So the set of kinds is spread over several unrelated string lists, and nothing ties them together.

I'm replacing the string with an enum, DropFileKind. Its values include kPcboard14, kPcboard12Com1, kDoorSys, kCallInfo, kDorInfo, kDoor32 and kLocal, and probably one for the PCB122 word as well. Next to it goes a table, kDropFileFormats, holding for each kind its command-line word, its file name, and whether that name can sit anywhere in a path. It also records whether the word picks the kind from the command line. DropFileWord turns a kind back into the word. The start-up loop then walks the table for the words instead of a hand-kept array, and DropFileKindFor walks it for names. Adding a format then means one table row rather than edits in three places. I could have kept strings and just added named constants, but that leaves comparisons unchecked and still lets arbitrary text into the session. An enum also makes any switch over kinds checkable.

There are edge cases in the name matching that I have to keep. DORINFO is matched anywhere in the name and must still beat an ending match, so I do two passes: endings first, then the anywhere names last. The default stays kPcboard14 when nothing matches. Rows with no file name, like the local kind, must be skipped in the ending pass, or an empty suffix would match every name. The command-line loop keeps its "last match wins" behaviour because the table order follows the old word order. That order needs checking, since "PCB121" and "PCB122" share a prefix and "DOOR32" contains no "DOORSYS". The log line must print exactly the old word, so DropFileWord has to return "PCB14", "DOORSYS" and the rest unchanged.

In this test file the Kind struct's kind field becomes DropFileKind. Every streamed diagnostic goes through DropFileWord(kind.kind), and the SCOPED_TRACE wraps the word in std::string before concatenating. DropFileWord probably returns a string_view or const char*, and while a const char* concatenates to a std::string, a string_view does not with +, so being explicit is needed. The PCBoard 12.x sample case assigns DropFileKind::kPcboard12Com1. The fault tests and the per-kind number-format tests get the same treatment, including the DOOR32.SYS row. Anything else that reads dropFileKind, such as the PCBoard 12 reader choosing between COM ports, still needs a look and has to be converted too.

While I'm in the start-up code, the local colour constants kLightRed, kYellow and kLightGreen, and the literal inputColour 11, move to the shared sys::colour names in pc_vocabulary.h. That header is probably where the new enum belongs too. The values are the same; this just avoids each file redefining the palette.

The existing tests should keep passing unchanged in meaning. Beyond that, a test should pin DropFileKindFor on lower-case names, on a DORINFO2.DEF path, on DOOR32.SYS versus DOOR.SYS, and on an unknown name falling back to kPcboard14. Another should check that each command-line word maps to its kind and that DropFileWord round-trips to the old log text.